When standard output goes to /dev/null or another character device that is not a terminal, the transcript is treated like a pipe that might block. Such a device takes a whole write at once, just as a regular file does. Output sent there should be handled the same way a regular file is.

Right now start_holding sets transcript.is_regular only when fstat on STDOUT_FILENO succeeds and S_ISREG holds. Redirecting to /dev/null gives a character device, so is_regular is false there. The holding logic then probably treats that output as one where a write may wait, even though a write to /dev/null never waits. I could widen the test to any S_ISCHR device, but a terminal is also a character device, and terminals already have their own path through is_terminal, where a gathered line goes out whole when it ends. So I accept a character device only when isatty reports it is not a terminal. is_terminal is already set just above, so I can reuse it.

The comment on the is_regular field in the held_transcript struct needs updating to match the new meaning. A test should check three cases. With stdout on /dev/null, is_regular is true and is_terminal is false. With stdout on a terminal or a pty, is_regular stays false. With stdout on a pipe, is_regular also stays false.